Writing a node row with a LOG_SCHEDULE the parser refuses is rejected even when that plan would not be installed, for example when LOG_MODE is 0. Such a row should be accepted and the text kept as written. A row that would install the bad plan, such as LOG_MODE 3, should still be refused.

Today the node-row test expects "99 * * * *" in LOG_SCHEDULE to be refused outright. So the schedule text is parsed as soon as it is set, even when the node would never run it. The rule I want is that a plan is parsed only when it is installed, meaning the node is enabled and LOG_MODE is 3 or 4. Any other change keeps the text unparsed. I am tying the check to installation rather than loosening the parser, so a bad plan can still never reach the scheduler.

In this row test I am splitting the single case in two. The first writes ROM and LOG_SCHEDULE alone, which implies log mode 0. It should succeed, the stored LogSchedule should equal the text, and HasScheduleEvent should be false. The second also writes LOG_MODE 3 and must be refused. The node-level behaviour gets its own test, which includes enabling a node and switching log mode onto a stored bad plan.